The VST2 processor trusts the host too much in several places. A parameter value that is NaN slips past the range check and reaches the synth. A MIDI event's frame offset goes straight into the engine, even when it is negative or far beyond the block. The plugin's editor is created without access to the engine it shows or a way to request play-state changes, and it is not torn down before the processor goes away. Hosts can send bad values at any time, and the plugin should stay sane when they do. Shutdown should also be orderly.

Right now `setParameter` rejects values with `value < 0.f || value > 1.f`. NaN fails both comparisons, so it passes the guard and goes into `setNormalValue`. Flipping the test to require `value >= 0.f && value <= 1.f` and negating the result rejects NaN with no extra call. In `processEvents`, `midi->deltaFrames` is copied into `e.delta` unchecked. A negative or huge offset from a misbehaving host would then drive the envelope timing. I'll clamp it to the range 0 to `block_size_ - 1`. Using `std::max(block_size_, 1)` keeps the upper bound at least 0 when no block size has been set yet, which avoids an inverted clamp range and undefined behaviour. I also read `events->events` into a local pointer before the loop. The struct declares a fixed two-element array, but hosts allocate as many entries as `numEvents`. Indexing through a plain pointer makes it clear we walk past the declared size on purpose.

The editor side needs the `Controller` to see `synth_` and to ask the processor to change play state. So the constructor passes the synth and a lambda calling `playstate`. I still need to check that `Controller`'s constructor takes these arguments and that `playstate(int)` exists on `Processor`. Because the editor now holds a reference into the synth, the destructor must destroy it first: `setEditor(nullptr)` runs before the members die. I should confirm that `setEditor` deletes the previous editor in this codebase. After that, `automate` is cleared as before.

Tests should pin down four things. NaN, -0.1 and 1.1 passed to `setParameter` leave the parameter unchanged. A note with deltaFrames of -5 or a value well beyond the block gets a delta inside the block. Events beyond index two in a host-allocated list are processed. Destroying the processor with an open editor doesn't touch freed state.